orbenta-convert has no way to show which leap-second table it uses for its conversions. Users who check UTC/TAI results need to see it. Add a `--leap-seconds` option that prints the table in use. The usage example in the header comment should also list every `--from` notation the tool now accepts.

Today ConvertOptions carries help and version as plain boolean requests. The option table kOptions holds eleven entries, and ApplyOption handles each OptionId in one switch. The kFrom case builds its own usage error inline. I am adding a leap_seconds boolean beside help and version, a kLeapSeconds id, and a long-only "leap-seconds" entry with no short letter and no value, which makes the array twelve entries. To keep ApplyOption readable while it grows, I am moving the --from, --julian-scale and --tle/--omm handling into small helpers. Their messages stay as they are.

The header comment's example error still lists only seven notations. It should match what NotationNames(true) probably prints now: omm, jyear, byear, decimalyear and gpsweek are also accepted.

Still to check: whether --leap-seconds should end the reading the way help and version do, and how the printing code reacts to it. Tests should pin down three things. `--leap-seconds` sets the flag. It takes no argument. The unchanged --from error text still reads correctly.